The native test runner for the WebAssembly module only knows the commands textos, lingua, the fixed arithmetic ones such as ruffini, and falar. It cannot drive the new exercise commands the page will call: dividing, factorising, evaluating, graphing and explaining. Those take up to three inputs (two polynomials and a point). Tests need the runner to answer them with exactly the JSON the module gives.

Right now the runner splits each stdin line on tabs. It takes the command name plus at most two inputs, a and b, and dispatches through a chain of string comparisons, each ending in one of the JSON functions. The module is gaining five exports for the exercises. All five go through one function, ExercícioEmJson, which takes an exercise kind and three strings. So the runner needs a third input, c, which is empty when the line has fewer fields, the same way a and b already are. I also need to fix the header comment, which still says "one or two inputs".

I could add five separate comparisons, one per exercise name. It is cleaner to ask the resolution layer for the exercise that matches the command name with ExercícioDoNome, and to dispatch on whatever it returns. That keeps the names in one place, next to the enum. I put that branch after ruffini and before falar. A name that matches no exercise still falls through to falar and then to the existing fallback. I probably need to check that no exercise name collides with an existing command, because the earlier branches would take it first. Tests should cover each exercise with one, two and three inputs, the empty-input case, and the failure JSON with its foco, posicao and mensagens fields.